When a web page is archived from a web address and the server is slow or never answers, the user is stuck. The progress dialog is on screen, but its Cancel button does not respond, so the wait ends only when the time-out runs out, which can be a long time. Cancel should work during the download. After the user confirms, the archiving should stop at once, the dialog should close, no archive file should be left behind, and the call should report failure. There should also be a test that checks this against a server that never replies.

The helper WaitFor polls its ADone check inside a local QEventLoop. While the check has not yet passed, it runs the loop with QEventLoop::ExcludeUserInputEvents. That keeps network events and timers going, but it holds back mouse and keyboard input until later. So while ArchiveWebPage waits on a page, the Cancel button of the progress dialog cannot be clicked. The only way out is the time-out the caller passes in, or the reply arriving. For a server that never answers, that means waiting the full limit.

The fix is to run the loop with no flags, so user input gets through and the dialog's Cancel reaches its handler. I will add a comment at the call saying this is on purpose, so nobody restores the exclusion later. Letting all input through does mean the user can interact with other windows during the wait. I accept that because the progress dialog is the intended channel. I still need to check that the ADone check, or the poll inside WaitFor, treats a cancelled dialog as "done", so the loop actually quits on Cancel and ArchiveWebPage returns false. I also need to check that the dialog gets torn down so that TbwProgressDialog::Dialog() goes back to null, and that no partial target file gets written.

For the test, the fake TPageServer gets a "/slow.html" path that records the request and never answers. The test calls ArchiveWebPage with a 60000 ms limit. A QTimer ticking every 20 ms stands in for the user. It waits until the dialog exists and is visible and the server has seen the slow request, then clicks "btnCancel" followed by "btnConfCancel", exactly once. The test needs QTest, QPushButton, QTimer, QElapsedTimer and the progress dialog header.

The test pins down several things. The call returns false and the click really happened. The time elapsed stays under 30000 ms, which proves Cancel ended the wait and the time-out did not. The dialog is gone afterwards, and the target file does not exist. The guard on the request being seen matters: it keeps the test from cancelling before the fetch has started, which would test a different path.